The header comment of the playlist store lists its sections, but the list drifts from the file. Section 4 is called "Choosing the next entry" in the header and "Choosing the next entry (the music thread's)" at its divider. Section 5, looped entries, is not in the header at all. Nothing marks the section dividers in a way that can be searched for or checked against the header. The header and the dividers should agree exactly, in the same form used across the music sources, so readers can jump between them and future drift is easy to spot.

Today the file opens with a short table of contents naming four sections. Below it, each section is introduced by a dashed divider whose middle line is just the number and title, such as "1. Records and the free list". The dividers already say more than the header. Section 4 carries "(the music thread's)" and there is a fifth divider, "5. Looped entries", around addEntryLooped, which the header never mentions. Someone reading the header would not know the looped-entry code exists. Searching for a section title finds two spellings of section 4.

The fix is to bring the header in line with the dividers, not the other way round. The dividers describe the code accurately, and the note that choosing the next entry belongs to the music thread is useful. I add "(the music thread's)" to item 4, add item 5, and put a "Sections:" line above the list. I also tag each divider title with "@section " so the dividers can be found with one search and compared against the header mechanically. The music extension file gets the same treatment at the same time, so the convention is shared. That file's header also grows to seven sections to cover its unnumbered "plug-in's side" and "table" dividers. Renumbering or merging sections here is unnecessary; the numbering already runs 1 to 5 without gaps.

Only comments change, so behaviour stays exactly the same. There is nothing to unit test. If anything checks this, it would be a small script that collects every "@section N. Title" divider and confirms that the header lists the same numbers and titles in the same order. Such a script would probably catch exactly the mismatch in section 4 and the missing section 5.